The fuzz harness for the mark-up column's display reports false failures. The first painting of a text can differ from a later painting of the same text, even when no state leaks between cells. The check should only catch real leaks from one cell's text into the next.

Right now the harness paints the fuzzed markup once and keeps that image as the reference. It then paints a fixed "other" text full of bold, italic, underline, link and font tags, and repaints the markup, failing if the pixels differ. The trouble is that Qt appears to settle a font or glyph it meets for the first time, such as a fallback font, only after the first layout. So the first painting of a text with unusual characters can legitimately differ from every later one. That shows up as a spurious leak.

The simplest fix is a warm-up: paint the markup once and throw the result away, then take the reference from the second painting. I prefer this to loosening the comparison to a pixel tolerance, which would hide real leaks. The invariant stays exact. I'll also update the header comment to say the count starts from the text's second painting. The "other" text may bring fonts of its own on first use, but that only affects its own painting, which isn't compared.